The appearance, comment, diagram-removal and report dialogs should each show their proper window title. Their controls should also be reached by Tab in a sensible order: each dialog's fields first, then Aceptar, then Cancelar. Today nothing guarantees either, so keyboard users can land on controls in an odd order, and a regression would go unnoticed. The titles and full tab sequence of all four dialogs should be pinned by a test. The app's repeated logic for building the option commands on an open exercise should also live in one place.

In COsmiraApp, runOption and GenerarInforme each repeat the same guard: return early unless there is a current exercise with steps. Each then builds an OptionCommands from the exercise, host, workbench, navigator panel and main frame, with the same argument list in both places. I want one private helper, optionCommands, that returns std::optional<OptionCommands>. It returns nullopt while the exercise is missing or empty. runOption then only has to test the optional and invoke the member pointer, and GenerarInforme can use an if-with-initializer. The optional keeps the object by value as today, so a null-returning pointer or a heap allocation is not worth it. The header also needs the optional include.

The main work is the test. A helper walks nextInFocusChain from the dialog until it comes back around. It keeps only widgets whose focusPolicy includes Qt::TabFocus and skips Qt's internal children, whose objectName starts with "qt_". Labels have no tab focus, so they drop out. The test then compares windowTitle, " | ", and the joined object names against one expected string per dialog. That pins the title and the tab sequence in one assertion, and the failure message shows both.

The fixture needs openSteps(2) first, because DlgAparienciaDiagrama, DlgEliminarDiagramas and DlgInforme are built from the exercise or the host. DlgComentario just gets "Paso 01" and an empty comment. For the names to match, every control in these dialogs needs an objectName such as ColorBorde, TextoComentario or IncluirTodos. The dialog sources probably also need setWindowTitle and explicit setTabOrder calls, and I still need to check each one.